Listing device interfaces works out every registry property of every device up front. On Linux that means reading sysfs attributes and parsing the report descriptor for each hidraw node, even when the caller only wants the paths or one or two properties. I want a source to be able to work a property out the first time it is asked for, and keep the answer for as long as the device-information set lives. The simulated-bus plug tests must keep checking exactly what they check today: which properties are present or absent, their values, and their number.

Today a DeviceInterface carries its properties as a plain std::map<DWORD, RegistryProperty>, so a source has to build the whole map before it can hand the interface over. The hidraw source shows the cost: it reads the hub's devnum, parses the port from devpath, reads the HID identity and the report descriptor, and does all of it while building each interface. The shared header is changing Properties into a std::shared_ptr<const RegistryProperties>, where null means the device has none. That interface offers only Find(code), which returns a pointer or null. A fixed table comes from FixedProperties, and the Linux side can answer lazily from its node facts.

These simulated-bus tests use the map directly. They call at() on SPDRP codes, count() for the codes that must be absent, size() to check that exactly 15 properties are present, and empty() for the bare device. None of that compiles against Find-only access. I can either rewrite each assertion around raw Find calls or put a small reader in front of the new interface. I prefer a local Table class that takes a DeviceInterface and gives back at, count and size with the map's meanings. The assertions then read as they did, and the diff stays small. at throws std::out_of_range naming the code when Find returns null, just as map::at would. A missing property then fails the test with a message instead of dereferencing null. That needs <stdexcept> and <string> for std::to_string.

size() is the awkward one. RegistryProperties has no way to enumerate its codes, on purpose, since a lazy source cannot know cheaply which properties exist without working each one out. So I count by probing every code from 0 up to, but not including, 0x40. That is probably wide enough for every SPDRP code these devices could carry. If a source ever reported a property above that bound, the 15 count would quietly miss it, so the bound deserves a look against the SPDRP constants. Probing this way also reads through Find, the same path the setup substitute uses, one code at a time, which is what the test should exercise.

The null case matters for the bare device. A source may give it a null pointer or an empty table, and the test should not care which. Table guards every Find behind a null check, so count returns 0 and size returns 0 either way. The old empty() check becomes a size of zero.

Lifetime is worth a thought for expressions like Strings(Table(interfaces[1]).at(SPDRP_DRIVER)). The Table is a temporary, but it holds a copy of the shared_ptr. Find promises the property stays valid as long as the table object. On top of that, the interfaces vector still owns the properties, and Strings finishes inside the same full expression. So the reference it reads stays good.

Elsewhere, the simulated bus source probably has to wrap its maps with FixedProperties. The setup substitute has to read through Find, and the hidraw source gets its lazy, cached answers. The tests should keep pinning the same facts: the HID class and class GUID, that driver keys differ between two devices, the listed absent codes, exactly 15 properties on the keyboard, the mouse's hardware and compatible IDs, properties that are replaced or omitted, and a bare device with none.